Several transition effects copy far more pixels than they need to. They repeatedly copy parts of the new picture that already show what they should, and some of them end with a copy of the whole picture. At 1920 × 1080 this costs real time. The affected effects are the middle-out column wipe, box-out, the snakes, the staircases, the diagonal triangles and band, the fans, and the mirrored rolling wipes. Each should write only pixels that actually change from one frame to the next, or close to that. What appears on screen, the frame count and the pause pattern must all stay the same.

Most of these effects redraw the whole revealed region on every frame. PlayStaircase copies a band's full width each frame, even though the band's revealed part only grows. DiagonalTriangles and DiagonalBand copy whole row segments each step, and the triangles then finish with CopyAll. PlayFan recopies each row's two growing parts every frame. PlaySnake copies one kBand-wide line per step, so a row band touches each row once per pixel rather than once per pause. MiddleOutThenAll ends with CopyAll even though, for an odd width, only column n − 1 is still missing. BoxOut keeps recopying the top ring row once the row inset sits at 0, and the left ring column once the column inset sits at 0. Those are exactly the lines that are already in place.

For the effects whose rows only grow, I'll track what each line has revealed so far. The tracker gets its own header, RevealedLines, and the staircase, diagonal and fan code report each new extent to it. It then copies only the gained part. A per-effect ad hoc fix would repeat that bookkeeping four times. A dirty-region diff against the screen would need pixel reads. The tracker keeps the closing copies honest too. The triangles' final copy becomes "reveal every row fully", which fills only what the triangles left between them. The fan's middle column and its 3 × 11 centre block become reveals as well, so they skip what the half widths already drew.

Snakes need a different shape of fix. The lines a band gains between two pauses are contiguous, so I'll collect a low/high range and flush it as one block before each pause, and once more at the band's end. The range is built from min and max because the band alternates direction. For column snakes this gives one block per pause. The pause count must not change.

The mirrored rolling wipes (column axis) draw each mirrored column on its own, because a mirror can't be expressed as one block copy. If I first build a left-right mirrored copy of the new picture, a run of mirrored columns becomes a single block of that copy. The source x offsets need care. A near-side column c shows source column m + f − c, which is mirrored column m_n − 1 − m − f + c. The far side works out the same way, taking the run's left edge as m_n − m_runLast. Sources beyond the picture must clip the way single columns do. The run has to be drawn before each pause that copiesPerPause triggers, and again at the frame's end. If the work surface can't be read or the surface can't be created, I fall back to Mirrored() per column. Rows and a zero band keep the old path.

BoxOut needs a one-frame delay. The row is held only after a frame that already drew it at inset 0, and the same goes for the column. That way the first frame at inset 0 still draws the full line. MiddleOutThenAll only needs the last column when n is odd. For even n nothing remains to copy.

Tests should pin the new copy sequences. The odd-width middle-out should end with Rect(8, 0, 1, 6). The snake blocks should come out per pause with the same pause count. The bottom-first staircase should end with Rect(0, 0, 1, 8). Every effect, the triangles included, must still end with FirstDifferenceFromNew false. The uncover effects elsewhere get similar treatment. The benchmark should report pixels copied per pixel changed, so we can see how close each effect gets to 1.0.